Two places in WriteBatch walk through the waiting files, forget each temporary and then clear the list. One is keep(), which returns path and temporary pairs. The other is keepWaiting(), which writes a line for each file of the open batch. The two copies can drift apart. The wanted result is one shared way to hand over the waiting files. Behaviour stays exactly as it is, and nothing is lost or left registered.

Right now keep() chooses openBatch when joined is set and itself otherwise. It loops over that batch's entries, calls temporaries::forget on each temporary, collects path and temporary, then clears the entries. keepWaiting() returns early if there is no openBatch. Otherwise it runs the same forget-then-clear loop on openBatch->entries and pushes keptLine(path, target, temporary) for each entry. That gives two copies of one step. I'll pull it into a private member that swaps the relevant entries vector into a local, forgets every temporary and returns the vector. Swapping rather than copying and clearing leaves the batch empty in one step and avoids a copy. Both callers then only format what comes back. The declaration and a short comment go in the header next to keepWaiting.

One subtle point: keepWaiting calls the helper on openBatch itself, and openBatch's own joined flag is probably false, so it picks its own entries. That holds only if the open batch never counts as joined, and I need to check that. A test should check that after keep() or keepWaiting() the batch holds no entries, that every temporary has been forgotten, and that the output order and content match what they are today.